The reader frame test that tries every way of getting a file in (drop, open, keep line breaks and others) assumes opening finishes at once. Opening now runs in the background, so the test can check the document before the open is done. It should wait until opening finishes, then check the document.

Right now the "open" branch of EveryWayInOpensOrLeavesTheDocumentAsItWas expects `frame->openDocument(path)` to return false straight away. The "drop" branch calls `OnDropFiles` and one `ProcessPendingEvents`. Both treat the open as finished when the call returns. With the opener working in the background, the return value of `openDocument` no longer gives the outcome. One pass over pending events is also not enough. The assertions about the document would then run against an open that is still going. So in both branches I call openDocument or drop the file, then pump events until `frame->isOpening()` is false. I wrap that wait in ASSERT_TRUE so a hung open fails the test quickly instead of checking stale state.

I am not trying to guess a fixed number of event passes, because that would be fragile. The other ways, like keep line breaks, stay as they are here. In the opener, `hooks.began()` now fires only after the job has started. That way anything reacting to it probably already sees the frame as opening. The test should pin down that, once opening is over, the document is either the new one or the old one, untouched.